The no-allocation test of the audio path creates the Distortion (Simple) only in its default mode 0. The soft-limiter and power-law modes now run through block paths with their own scratch buffers, yet nothing checks that these modes avoid heap allocation while audio runs. Extend the test so they are covered.

The test NoAllocationWhileEveryKindRuns builds one instance of each registered kind and appends it to the chain table: process, params, kind, instance and enabled flag, then the count is bumped. It then commits the chain and counts any allocation while processing. Each instance is left at its defaults, so the limiter kind (the Distortion (Simple)) only runs in mode 0. The power-law mode now runs block-wise through power_law_mono and power_law_stereo, using low_buf and high_buf and vec::signed_power_block. A hidden allocation there, or in mode 1, would slip past this test.

I will add two more kKindLimiter instances in the same chain, with mode stored as 1 and 2 through the Tlimiter_form mode member. That needs the limiter_form header. I fill the table the same way as the main loop, so the committed chain stays uniform, and I push each instance into made so it is freed afterwards. I assume the chain table has room for two more entries; that still needs a look. Keeping the extra instances in the same chain, instead of writing a second test, means the existing allocation counting covers them with no new setup.